Building with clang produces a warning for every colour-keyed row helper, because clang does not know the GCC-only optimisation-level attribute on them. That adds noise and breaks builds that treat warnings as errors. The file should compile cleanly under both GCC and clang, and the keyed row loops should still be vectorized on both compilers.

KeyedRowForward and KeyedRow32Forward each carry __attribute__((optimize("O3"))). Both are branch-free loops that select between src and dst depending on whether the source pixel matches the key. In the 32-bit case only the low 24 bits of the source are compared. GCC vectorizes such a select only from -O3 on, which is why the attribute is there. Clang vectorizes these loops at -O2 already and does not support the optimize attribute, so it warns about it on every declaration. Dropping the attribute everywhere would make GCC builds at -O2 lose the vectorized path.

I'll define a macro that expands to the attribute only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. That check is needed because clang also defines __GNUC__. A comment next to the macro will say why it exists. The other helpers appear to have no attribute, but I still need to check the rest of the file for other uses of optimize("O3") and switch them to the macro too. There is nothing behavioural to test. The check is that a clang build is warning-free and that the keyed copy output is unchanged under both compilers, including for the 24-bit-masked key.